When the rate changes across several cameras in one pass, each camera re-anchors its position at the moment its own call runs. If the pass is interrupted partway, the later cameras drift ahead of the earlier ones. All cameras in a pass should re-anchor at the same shared instant so they stay in sync.

In CameraPlayer::setRate, under the core mutex, I already read the pass's shared instant from m_clock->startInstant() and store it in anchorNs. But when the player isn't held and the landed generation matches the position generation, anchorTime comes from clockTimeLocked(m_clock->nowNs()). That mixes two times: the anchor time is taken at this call, while the anchor instant is the pass's instant. If the machine stalls between two cameras' setRate calls, a later camera's anchorTime gains the old rate times the stall, and it is then treated as if it held that position at the shared instant. The fix is to compute anchorTime from clockTimeLocked(instant), so the time and the instant refer to the same moment. Reading a fresh "now" and back-computing would be the wrong direction.

The fake player used in tests anchors on clockTime(now) in the same way, so it needs the same change to keep matching the real player. A test should set the rate on two cameras, advance the clock between the two calls, and assert that both end up with equal anchor positions. It should also check that a held or mid-seek player keeps its anchor time untouched.